Several test fixtures that need a fresh global state plus a private scratch directory each repeat the same setup. They derive from the fresh-state fixture, own a temporary directory, check that its path is non-empty and copy it into a root string. The flash engine fixture is one of them. That duplication should live in one shared support fixture, so each test only declares what is specific to it.

Today FlashEngineTest derives from test_support::FreshStateTest and holds its own test_support::TempDir temp_ plus a root_ string. In SetUp it calls the base SetUp, asserts that temp_.path() is not empty, and copies that path into root_. It then builds the firmware and bin directories under root_. FindFlashImageTest repeats the same steps. I want a shared ScratchDirTest fixture in the test support headers. It is probably still a fresh-state fixture, owns the temp directory, and exposes root_ as a protected member, so both fixtures can drop temp_ and root_ and include only the new header.

One catch: the ASSERT that checks the path now fires inside the base SetUp. A gtest ASSERT only returns from the function it sits in, so the derived SetUp would go on building directories under an empty root_. So I call the base with ASSERT_NO_FATAL_FAILURE, which stops the derived SetUp as soon as the base fails. TearDown keeps clearing p_hba_info_list and fc_config_entry_list before it hands off to ScratchDirTest::TearDown instead of FreshStateTest::TearDown. I still need to check that the new base tears down the fresh state the way the old one did. The existing flash engine tests should pass unchanged, because root_ and base_ resolve to the same layout as before.